The Create Door and Create Elevator dialogs check their values in two separate steps of their own before accepting. The command run checks the values itself, so the dialogs should use that single shared check and refuse with the same message the command would give.

Today CCreateDoorDlg::accept runs two checks through PassesCheck. The first is DoorParamsRefusal on the params alone, turned into a string with value_or. The second is DoorRefusal against the engine. The elevator dialog repeats the same pair with its own functions. The header comment now says the row's run in operations/BuilderOperations.h checks the values before it builds the door. That makes the dialog's pair a second copy of a rule that lives with the operation, and the two copies can drift apart in order or wording. So I want one call, DoorValuesRefusal(m_engine, params), taken from BuilderOperations.h, that gives back an optional message. I keep value_or(std::string()) so that an empty string still means the door passes. I make the same change in the elevator dialog.

I still need to check that DoorValuesRefusal tries the params check before the engine check, so the first message shown stays the same. A test should pin this down: on values each check refuses, the dialog stays open and shows the same text as before. On good values it accepts and stores m_params.